When a household-work entry is refused because the day would be overfilled, the message tells the user only that the day is full. It does not say how many hours the day already holds. The user then has to go and look that up before choosing a smaller value. The refusal should state the hours already in the day's cell.

Separately, deleting an entry from the list asks a generic question. It should name the entry being deleted: its worker, kind of work, product class, day (and night, if so) and hours. That way the user can confirm they are removing the right row.

Right now savedText builds the DayOverfilled message from dayOverfilledText(HoursField) alone, so the number the database found is lost. The write path goes through posted, which receives the data::WriteOutcome. On a DayOverfilled refusal that outcome probably carries an "hours" value in out.values. posted copies out.closed for MonthClosed and hands the whole outcome back through outcome when asked, but does not read the hours. The hours have to travel from the write back to the text the same way the closed month already does.

So I follow the existing ClosedMonth pattern rather than inventing a richer result type. addEntry and changeEntry gain a trailing optional int* dayHours, defaulted to nullptr. posted fills it only when out.refusedWith(int(Saved::DayOverfilled)). savedText gains an int dayHours defaulting to -1, meaning "not known", and passes it on to dayOverfilledText. Because the parameters are trailing and defaulted, existing callers compile unchanged. The inline changeEntry overload taking only closed stays as it is. dayOverfilledText itself has to accept the hours and must fall back to the old wording when given -1. The journal module with refusalText, addRecord and changeRecord gets the same treatment so both refusals read alike. Callers in the dialogs still need to pass a local int and hand it to savedText.

For deletion I add entryDeletionQuestion, built from the list row's fio, vid, s_caption, d_date, i_night and cnt. Names are trimmed, ", ночь" is appended when i_night is nonzero, and the hours are shown with " ч". Tests should check three things. First, a DayOverfilled save reports the cell's hours through dayHours. Second, dayHours is left untouched on other outcomes. Third, savedText with -1 matches the previous text, and the question text names each field, including the night marker.